The turn logic (the 100 ms tick, pop-ups, misses, turns and rounds, applying the options) is written as methods of the main window. It talks to labels, images and message boxes directly, so the rules cannot be run or checked without the Qt widgets. I want the game itself kept apart from the window: it should keep its own state and a plain description of what the screen shows, and the window should only reflect that. Play has to stay exactly as it is, and the existing window-level tests have to keep passing.

Right now Form1 owns everything. Timer1_Timer reads Timer1->interval() to decide whether to run, writes the countdown into Label3, and PopUpEvent counts free holes by walking Image3 and copying pictures out of Image2. NextTurn recolours the Label5 captions and asks questions through services_.messageBox. The tests in this file reach the internals through form1.state() and form1.module1() next to the widgets.

I'm moving that logic into a Game class in namespace trompalo. It keeps its state and Module1, writes what should appear on screen into a display_ struct (countdown, the character in each hole, the target, who is on turn, the announcement), and gets the clock, random numbers and questions from host_. I'm keeping it as its own object rather than making Form1 smaller, so the rules carry no Qt types at all: the strings become std::string, and free holes are counted as display_.Hole entries equal to kNoCharacter instead of by looking at pictures.

That affects this test file in two ways. It has `using namespace trompalo`, and its fixture is also called Game, which now clashes with the new class, so I'm renaming the fixture to Play. The accessors move too: state and Module1 are reached through form1.game().state() and form1.game().module1(). Everything else in the tests still drives and inspects the window: clicking Command1, firing the scripted timer, checking Label5 captions, Timer1->interval() and Image3 pictures. So the window still has to turn display_ back into widgets, and those checks show whether it does.

The two tests pin down edge cases worth watching. In the 325 win, ticks let in during the repaint have to find play stopped. Tick now checks display_.Interval, so that value probably needs to be zero before the window repaints, or a late tick would end the turn and move CurrentPlayer on. In the full-holes case, the count over display_.Hole has to report no free hole when all ten are taken, so the tick leaves LastPopTime unchanged and clears TimerBusy. After a hit frees hole 4, the next pop-up has to use it.